The de-esser's per-sample detection loop costs more CPU than it should. Each sample pushes one value into the spectral detector's ring, updates the band-power and smoothed-score state held on the detector object, and computes the spectral weight inline. This keeps the compiler from vectorising much of the chunk. I want that stage to run noticeably cheaper, especially with the voice (spectral) mode on. The audio output must not change at all: the same gains, sample for sample, including exactly where a new frame analysis starts to affect the score.

Right now, for each sample in a 64-sample chunk, `DeEssEngine::process` squares the detected band sample and steps `detector.bandPower` towards it with the attack or release coefficient. When voice is on, it calls `pushVoiceSample`, which writes into the ring, advances `ringWrite` and `ringFilled`, and bumps `hopCounter`. It then steps `detector.smoothedScore` towards `detector.score` and writes a clamped spectral weight. The two recursions live in object members, and a call sits in the middle of the loop. So everything is serial, and the state is probably reloaded from memory on every sample because the compiler cannot prove the call leaves it alone.

I want only the two recursions left in the serial loop, with both states held in locals. Everything that does not carry state from one sample to the next should move out, and the spectral clamp belongs in the following loop with the dB conversion, where it can vectorise. I need a separate `smoothedScores` buffer for that and no longer need `spectralWeights`. The ring pushes can be batched, because nothing in the recursion reads the ring. Only `score` matters, and it changes only when a frame is analysed at the end of a hop.

The subtle part is timing. In the old order, the sample that completes a hop triggers `analyseFrame` before its smoothed-score step, so that sample already steps towards the new score. Every earlier sample in the hop steps towards the old one. To keep output identical, I split the chunk into runs that end exactly where a hop ends: at most `hopSize - hopCounter` samples when voice is on. I record `score` before pushing the run and again after it. Every sample but the run's last steps towards the held score, and the last steps towards whatever the push left. If the push did not end a hop, the two values are equal, so nothing changes.

With voice off the run is the rest of the chunk, nothing is pushed, `smoothed` passes through untouched, and the weight is 1.0, as before. The batched push writes the samples one by one modulo `fftSize`, then adds `count` to `ringFilled` (capped at `fftSize`) and to `hopCounter`. That matches per-sample pushing only if `count` never crosses a hop, which the run length guarantees. I am assuming `hopCounter` resets to zero inside the hop branch and is always below `hopSize` on entry. That needs a look, because otherwise the run length could be zero or negative and the loop would never advance. The header comment should change to say the batch must stop at the next hop.

Alternatives I considered: keeping the per-sample push but hoisting the state into locals would still leave the call in the hot loop. Pushing the whole chunk up front would lose the exact sample at which the score changes. With a hop of 512 and chunks of 64, a chunk holds one run almost always and two at most, so the run bookkeeping costs next to nothing.

A test should render the same input through a reference per-sample implementation and the new path and require identical output. It should use voice on and off, switch voice mid-stream, and use block sizes that leave hop boundaries in the middle of a chunk, including the first analysis when the ring first fills. It should also check that non-finite input still yields finite state.